Several places that talk to this computer's own loopback bridge each build their own way in. Some assemble the "http://127.0.0.1:{port}" address by hand. One, the window's local session login, builds its own POST with the owner key and its own failover handling. The file download builds a bare GET request. Another loop reads host mode's owner-access kinds directly. These paths drift apart, and a change to how the own bridge is reached has to be made in every one of them. I want every address and every request to the own bridge to come from the one place that already owns it, with the same behaviour for callers as today.

Today the own-bridge header offers `own_bridge_running`, `office_local_ready` and `own_bridge_request`. The last of these returns `Result<BridgeAnswer>` with texts of its own. That is why callers with their own messages go around it. `bridge_local_session_login` hand-builds a `bridge_post`, sends it through `send_on_agent_alt` and consults `entrance_failover`. `bridge_local_login_if_due` polls `host_owner_access` for its three kinds. `office_file_download` passes `file_request(url, key)` into `fetch_bounded`. The address string is spelled out in `host_bridge_env`, `host_owner_access` and `bridge_health` as well.

I plan to add a few narrow entry points rather than bend `own_bridge_request`. `own_bridge_address(port)` gives one spelling of the loopback address. `own_bridge_exchange` sends the same request but hands back the transport's message as a plain string, so the login can keep its own "Мост этого компьютера не отвечает (…)" text. `own_bridge_file_get` returns an `http::Request` rather than an answer, because the file path reads the body as a stream under its own size limit, and that limit has to stay with `fetch_bounded`. `own_bridge_state` exposes host mode's third answer. It gives nullopt when no bridge is hosted, and an error carrying `kOfficeStartingText` while the bridge is starting or unconfirmed. That is exactly what the login wait loop needs. A mark-only login gives up at once on nullopt and keeps waiting on an error until its deadline.

The login body now goes through `model::parse_json`. The session-file helpers `parse_json_text` and `parse_json_or_message` can therefore go, once I check nothing else uses them. Tests should pin down a few things. The address string must come out exactly. The wait loop must return false for a mark when no bridge is hosted, and must still wait while the bridge is only starting. A transport failure must surface as the login's own text. The file download must still turn "no answer" into the starting text and 404 into the gone text.